Unit symbols are case-sensitive, but people often type a symbol in the wrong case: all upper or all lower. A case slip should still find the unit when that is unambiguous. It must never turn one real unit into another. If a unit is written exactly as typed, that unit wins, so kN stays kilonewton and is never read as a knot, and Mm stays megametre rather than mm. If the slip could mean more than one unit, as KN could, it must not resolve to any of them.

Today resolve takes text and returns an Answer whose kind may be Unit, with a list of candidate units, and each Entry knows its text, whether it is a symbol, and whether it answers to a given string. The existing UnitNames tests check that every listed name resolves to its own unit. Nothing yet pins down what happens when a symbol arrives fully upper- or lower-cased. Symbols like kN, kn, Mm and mm differ only in case, so loosening matching naively would let one silently become another.

The rule I want is this. The text as written always takes priority. Case is ignored only when no entry answers to the text exactly, and even then only when the case-insensitive symbol matches collapse to a single unit, judged by category and row, so that aliases of the same unit do not count as ambiguity. The resolver changes elsewhere need to follow that. Here I write the test that holds them to it.

The test walks every symbol entry and builds its all-lower and all-upper forms, skipping forms equal to the original. It only judges forms that resolve as a Unit. If some entry answers to the slip as written, the first unit must be that one. Otherwise the distinct units whose symbols match ignoring case, via samename, must number exactly one, and the answer must be it. Comparison is by category and row, not object identity. I need <cctype> for toupper and tolower, with the usual unsigned char cast. A slip that resolves to nothing is acceptable, since refusing is always allowed.